The five sample values the format screen shows in the clinician's way can only be produced inside the phrasing-preview command handler. Nothing else can get them and no test can check them. I want them available from the workspace layer beside `currentTemplate`, so the preview can be tested directly against the default and learned templates.

Today `phrasingPreviewCommand` does all the work itself. It opens the workspace, takes `currentTemplate(db).noteTemplate.measureStyle`, and phrases a fixed list of five measurements built in `phrasingPreviewMeasurements`. That list is a cervical flexion, a left cervical rotation, a current pain score, a 128/82 blood pressure and an R grip graded 4+. Because this lives in the command file, the only way to test it is through the whole command path. I'll declare `phrasingPreview(const WorkspaceDb&)` in the train-template header, next to `currentTemplate`, returning a vector of strings in that fixed order. The header needs `<string>` for that. The command then just wraps the result as "chips", and its includes of measurement.h and phrasing.h can probably go. I'm also moving workspace opening and the actor into workspace/workspaces.h. That lets the command helpers delegate `openWorkspace`, and `requireWorkspace` and `workspaceActor` can be removed from the command helpers.

A test should open a fresh workspace and check the five default phrasings in order. It should then train on the sample notes and check that four chips switch to the learned style ("C-flex: 40 deg", "C-rot (L): 60 deg", "Pain: 6/10", "Grip (R): 4+/5"), while the BP chip stays "BP 128/82 mmHg".